The character's hair cap comes down too far over the front of the head, and the face sits high on the head texture, so the eyes end up covered or crowded by the hair. The face should read clearly below a hairline, for both the boy and the girl.

The hair is an ellipsoid in `Character` that spans latitudes 5 to 90. It is nudged back by `fx * 4` and `fy * 4` and raised by 6, and its radii are slightly larger than the head's. Starting at 5 degrees, the cap reaches almost to the head's equator at the front. Meanwhile `Texture` paints the face at `fy = 44`, which its comment places in the upper half of the texture. The eyes therefore probably land inside the band the hair covers. I raise the hair's lower latitude bound to 28 so the cap sits higher and leaves a forehead. I also move the face down to `fy = 58`, just above the middle of the texture.

I could push the hair further back by changing its offset or shrink its radii. That would change the silhouette from behind, though, and the crown still needs to stay covered. Cutting the cap's lower edge keeps its shape and trims the front, sides and back alike. The girl's `hair_back` is a separate piece and I leave it alone. A render check should confirm that both eye discs are visible and not occluded by hair, and that the top of the head still has no exposed skin.